The limit bar row in the current-limits widget always shows the reset as "Reset" followed by a bare short time. When a limit resets on a later day, that time is misleading, because it reads as if it were today. The reset line and the row's VoiceOver label should name the day when the reset is not today. Both should be worded the same way, and the day should be judged against the widget entry's date.

Today `body()` builds the reset line from `m_limit.resetDate`. It uses the fixed `widget.reset` string and `L10n::shortTime(*m_limit.resetDate)`, so only a clock time ever shows. `accessibilityLabel()` instead calls `limitResetText(m_limit)`, so the visible text and the spoken text come from two different paths. To decide whether the reset falls on another day, the row needs a reference date. It shouldn't read the wall clock, because a widget renders entries ahead of time. So I'll give the constructor a `Foundation::Date now`, the entry's date, store it as `m_now`, and drop the explicit single-argument form.

For the visible line I want the label and the instant as two separate texts, so the hstack layout stays the same. I'll add a `limitResetTexts(limit, now)` that returns an optional pair of label and instant. I'll also pass `now` to `limitResetText` so VoiceOver stays consistent. The row no longer uses `DateFormatting.hpp`, so that include goes. The shared LimitTexts helpers will need the new overloads, and every place that builds a `LimitBarRow` has to pass the entry date.

Edge cases: a reset later the same day should still show just the time. A reset right after midnight, or the next day, must name the day. A missing `resetDate` should still hide the line. Tests should pin down same-day and next-day text for a fixed `now`, and check that the spoken label matches the visible pair.